The main editor window has several small problems. At the toolkit's usual font size, some captions no longer fit inside their fixed-size boxes. The fixed-size window still offers a maximize button. Pressing Enter on a focused button does nothing. Screen readers get no name for the picture buttons, the banner, the 70 grid cells, the character selector, the file name box or the file list. The maker's line below the logo reads tags and ampersands as markup. Loading the logo can hang if the path is a FIFO or device, and it decodes a large photo at full size. All of these should be fixed.

The frmPrincipal constructor fixes the window at 451 by 426 and places every control at hard pixel rectangles. It never sets a font, so the buttons and labels use whatever size the desktop gives. Under DejaVu Sans at the usual size, three captions spill past their boxes. I can't grow the boxes without breaking the layout, so I shrink the text. I set a pixel size rather than a point size, because a point size scales with the screen's DPI and the boxes don't. I use a constant, PixelesDeLaLetra at 9, instead of measuring each caption at startup. Measuring would load the font database before the window shows, and nothing else needs it that early. The bare-window sample program should use the same 9 pixels so the two stay comparable.

A window of fixed size still gets a maximize button from the default flags. I spell out the flags so the title bar keeps title, system menu, minimize and close, and drops maximize.

The buttons come from one lambda that sets text, tooltip and the click handler. Because they aren't auto-default, Enter does nothing on a focused button even though Space works. I split out a preparar step that names, places, tips and connects any QPushButton and marks it auto-default. The text buttons and the picture buttons then share that step. The picture buttons become a BotonConDibujo built from the pixmap, so the drawing lives in that class and not in setIcon and setIconSize here. These buttons have no text, so I give each one the tooltip as its accessible name.

For accessibility, I name the banner with the application title. The cboCarac, txtArch and filArchivos controls take the text of the label beside them. Each cell is read as "Fila r, columna c". Since the labels are now only used while the controls are built, the Image1_, lblCarac_ and lblArch_ members can become locals, and I drop them from the header. The old comment about unchecking a box scanning its siblings belongs with the cell, whose own header already explains the per-cell button group, so I delete it here. The maker's line becomes a LineaDeMarca in plain-text format, so DireccionDelFabricante shows exactly as written. It used to be centred horizontally and top-aligned here, and I still need to confirm it keeps that alignment in its new class.

CargarLogo reads a fixed relative path with no check on what is there. A FIFO would block waiting for a writer, and a device could be read without end. So I only open the path when QFileInfo says it is a regular file. The label also used to stretch the image with setScaledContents, after decoding the whole photo. Instead I ask the reader for the label's size times devicePixelRatioF, then tag the image with that ratio. The JPEG reader can scale while it decodes, so memory stays small and the stretching goes away. A null image, whether from a bad file or an unreadable format, still just leaves the label empty.

Tests should pin down several things. The font's pixel size should be 9, and each caption should fit its box as measured through the button's style option. The flags should omit maximize while keeping minimize and close. Every button should be auto-default, and Enter on one should fire its handler. The accessible names of the picture buttons, the cells, the three named fields and the banner should be checked. The maker's line should be plain text. A FIFO created at the logo path should not stall loading. A real logo should come out at the label's size.